The OpenGL back end still leaves three render-table entries unimplemented. Quad block arrays (slot 2) and meshes drawn through slot 80 go to a "not yet drawn" placeholder, and slot 102 is a reserved no-op. As a result, scenes that rely on these paths render with pieces missing under GL, and skid marks never show at all. I want all three drawn by the GL back end. Skid-mark ribbons should get their own slot at 102, so that a car's tyre marks appear on the track the same way the other back ends show them.

The installer fills the function table entry by entry. Slots 2 and 80 currently get `NotYetDrawn`, and slot 102 is the reserved member `PDReserved102`, set to `Empty`. These three are all `PDGenericSlot` entries rather than typed pointers, which is why the file already has the `Slot(Fn *)` template. Wiring them means handing real GL functions through `Slot` rather than assigning them directly, because their signatures don't match the generic type.

For slot 2, the quad block drawer lives in its own GL unit. Here I only need its header included and `Slot(OGL_DrawQuadBlockArray)` installed. Its behaviour still needs a check against what the front end passes.

For slot 80, I can't install `OGL_DrawMesh` directly. Its second parameter is an integer, while the slot hands over a `const bzM34 *` matrix. There is also a state problem. `OGL_DrawMaterialGroup` sets `glFrontFace` from the owner's flags, so whatever winding the last group drew with is left behind, and a bare mesh call would inherit it. A small `OGL_DrawMeshSlot` wrapper in the mesh file resets the front face to `GL_CW`, which is the engine's front-face convention, then forwards to `OGL_DrawMesh` with 0. It ignores the matrix, because the world matrix is expected to be set before the call. I'll keep that wrapper in the mesh file rather than here, so the installer stays a flat table.

For slot 102, the reserved member in `PDRenderFunctionTable` becomes `PDDrawSkidRibbon`. `render/RenderSlots.h` gets a typed `bzSlot::DrawSkidRibbon` caller that casts the generic slot to `(const bzRibbonVertex *, int32_t, bz_IMGMAP *, uint32_t)` and does nothing when the slot is null. The GL side draws the vertices as a plain triangle list under the current modelview matrix:
- Depth test is on, depth writes are off, blending is additive, and lighting, culling and alpha test are off.
- Colour is unpacked from the ARGB word, alpha comes from the top byte.
- Texture coordinates are 0 or 1 per axis, depending on whether the corresponding byte of `second` is 0xFF.

The flag word is accepted but not used for now. With the texture-combine capability, RGB is texture times vertex colour. Alpha is modulated only when the image has alpha flags; otherwise vertex alpha replaces it. Without that capability it falls back to plain `GL_MODULATE`.

Edge cases for ribbons: a null vertex pointer or fewer than 3 vertices returns before any state changes. A count that isn't a multiple of 3 draws only the whole triangles and drops the remainder. A null image, or one without a texture name, disables texturing and draws vertex colour only. Clamp-to-edge wrapping and nearest filtering keep a 0/1 texcoord from sampling across the edge. Re-aligning the comment column in the installer block is cosmetic.

Tests should check the following:
- Slots 2, 80 and 102 in the installed table are non-null and no longer the placeholder.
- A ribbon with fewer than 3 vertices draws nothing.
- An untextured ribbon adds its vertex colour to the framebuffer.
- A textured ribbon picks the left or right texel of a small row texture according to the 0xFF bytes. A one-row 8888 texture helper built through lock, put-pixel and make-texture makes those texels easy to set.
- Slot 80 draws with clockwise front faces even after a counter-clockwise group was drawn just before it.